The MD2 model loader trusts whatever path it is given and whatever the header says. Pointed at a FIFO, the open blocks for ever. Pointed at a huge file, such as a sparse terabyte, it sets out to read all of it. A small file can also lay its frames and triangles over the same bytes, so that computing normals costs frames times triangles, which grows with the square of the file's size.

Each of these cases should end the process with status 1 and a message that names the file and says what is wrong, as the other broken-model errors already do.

The loader already refuses many broken files with a specific reason. These include a cut header, sections running past the end, bad vertex indices in the command list, and more than 2048 vertices per frame. Each refusal ends with status 1 and "Error! Broken model file: <path> (reason)". A missing file gets "Error! Cannot find file: <path>". The checks never ask what kind of file the path names or how big it is, so a FIFO or a huge file gets past them.

I will read the model through the shared platform::readFileBytes helper, the one the shader reader now uses, with a model-specific ceiling. That helper reports Missing for anything that is not a readable regular file and TooLarge when the size is over the limit, and it does this before reading any bytes. That covers the FIFO and the terabyte in one place, with no hand-made stat-then-fopen sequence. A FIFO maps to the existing "Cannot find file" message, as it does for images. An oversized file gets "(it is larger than the 16 MiB a model file may take)".

The size cap alone does not stop the quadratic case. The existing per-section bounds checks all pass when sections overlap. A file of 68 + 1000×44 bytes can declare 1000 one-vertex frames at offset 68. It can then declare 1000×44/12 = 3666 triangles at the same offset, which read back as triangles of vertex 0. Every section is inside the file, yet the normal work is frames × triangles. So the loader needs a check that relates frame count times triangle count to the file's byte count, and refuses with "1000 frames x 3666 triangles, more normals than its 44068 bytes can describe". Forbidding overlap outright would be a narrower fix. Bounding the product against the size targets the real cost and also catches non-overlapping inflation. The exact bound still needs care, so that real models stay well within it.

In the tests, the overlapping case goes into the table of broken files. I build its bytes by hand with setHeaderField, since the builder lays sections out properly. The FIFO and the huge file go into the process-exit test: a mkfifo in the temp folder, and a resize_file of the existing broken file's path to 1 << 40. The resize stays sparse, so it costs no disk. Both cases check status 1 and the exact standard-error text. I need sys/stat.h, filesystem and cstring, and I will put the includes back in order while I am there.

The same treatment goes to the other file readers, the TGA images, shader text and settings, each with its own limit and wording. Those readers belong in this work too.